When a file's calls hang (a network mount that stopped answering), the engine's file readers get used up. Only opens and block reads count as stalled, so a stuck close still holds a reader without it being noticed or replaced. A file that hangs can also be handed to reader after reader, in this engine or another one in the same process. Each time, another thread is lost, until playing it often enough starves every other clip. A file whose call is stuck should wait, late, until that call returns. Slow or hung files of any kind must never use up the readers.

Today a FileFeed marks only opens and block reads as under way. beginIO() takes no argument, and the test IOHook is told only the URL. releaseFileLocked() closes the file with nothing watching it, so busyFor() reads zero during a close. A close that hangs on a dead mount therefore never counts as stalled. The reader stuck in it is neither seen nor replaced, and the engine goes on as if all kStalledSeconds checks were clean. Close has to become a watched call like the others. I'll add an IOCall enum with open, read and close, pass it to beginIO and to the hook, and let busyFor cover all three. Then tests can hang a close on purpose, and the stall logic does not care which call is stuck.

The bigger cause is that replacing a stuck reader does not stop the same file from reaching a fresh one. Each play of a hung file, or each engine that schedules it, costs one more thread parked in the kernel, and the readers are exhausted. The fix is a process-wide record of files that have a call stuck. I'll keep it as a shared map keyed by path, with a second map keyed by device, because one dead mount usually hangs every file on it. It needs to be process-wide, not per FileFeedReader, since the same hung file can be scheduled by every engine of the process, and a per-engine list would still let a second engine lose its readers. A feed whose file is listed is given to no reader until the call returns. The feed just waits, late. The shared object is leaked on purpose so that readers still stuck at exit can decrement it safely. I'll add a relaxed counter so the common case, with nothing hung, skips the mutex.

To get a feed's device without touching the disk, which might itself hang, I'll read it from the identity the segment was scheduled with. That needs a public expectedIdentity() accessor. A feed without an identity has no device, so only its path is tracked. To tell one stuck call from the next on the same feed, the watcher needs callStartedAt(), which exposes ioSince_. setBlocked() lets it store a fresh blocked time for each call instead of adding up across calls, which would wrongly push a later quick call past the threshold.

Closing is also needed once a file is read through. A reader that closes it inline could get stuck on the last step of an otherwise finished feed. So releaseFileLocked takes a readThrough flag: when set, the close happens in the background, and otherwise it is watched on the reader. The helper that probes why an open failed must not block either. A FIFO put where the file was would hold it, so that open becomes non-blocking. An offline render reads on its caller's thread, and the reader-only bookkeeping should probably not apply there. A thread-local flag marks the engines' reader threads.

Two test accessors are needed: threadCount(), so a test can check that threads do not keep growing across many plays of a hung file, and a static isHung(path). The existing tests' hooks have to take the new IOCall argument.

Tests should pin down several things. Other clips sound whole beside hung files. The caller's thread is blocked only briefly: no waiting on stop, and a bounded wait at start. The reader thread count stays bounded however many times a hung file is played. isHung reports the file while its call is stuck and clears once the call returns. A close that sleeps, injected into a child process, is caught like a hung read, and the process still exits.